Importing a large user file runs for a long time in silence. A person at a terminal cannot tell whether it is moving, how far through the file it has got, or how long is left. When it finishes there is also no overview of what happened: how many lines were read and how many users were added, modified, deleted or failed. The import should show live progress when someone is watching, close that display cleanly on a fatal stop or at the end, and print a one-line summary with the counts and the elapsed time.

ImportUsers reads the file line by line through ImportLineReader, parses each line and hands it to ImportRun. At the end it calls sink.Finish and returns a status, and nothing reports progress or a total. The Diagnostics object is already passed in, and the export path is gaining ShowsProgress, Progress and EndProgress calls, so the import should use the same interface and not print to stderr itself. For an import, bytes are a better measure of position than lines, because the number of lines is unknown before reading. So I report line_number as the count and reader.offset() against the file size, using a new platform::FileSize that returns 0 when the size cannot be found. I fetch the size only when ShowsProgress is true, which saves an fstat when output is not a terminal.

The progress line must be cleared before anything else goes to the console. That means calling EndProgress before sink.Finish. ResultSink::WriteFatal should also call it so a fatal message does not land on a half-drawn bar, and RunQiractl should call it once more as a backstop. The summary comes after Finish so the counts from sink.counts() are final. The elapsed time comes from a steady_clock start taken before the loop. line_number formats as %llu, matching the existing stop messages, and the ImportCounts fields use PRIu64, so I need <cinttypes>. The summary goes through diagnostics.Summary, which probably decides on its own whether to show it.

Tests should check the summary's counts against a known mix of added, modified, deleted and failed lines. They should check that progress is never sent when ShowsProgress is false, and that EndProgress comes before the fatal message and before the summary.